The data-file-to-array conversion and the tile-map source writer each push their multi-megabyte text to disk in their own way: they write in hand-sized blocks, call MoveSourceText after each, and then drop the source's own entry from what FinishSource returns. The sheet-label writer already has a general way of handing a large source to its file in pieces. I want all three to use that one way, so there is a single path for big sources. The written files must stay exactly as they are, and the text must never be held whole in memory.

Today WriteArray reads the input in kBlockBytes blocks. After each AddBytes it calls MoveSourceText, which writes source.text to the AsideFile and clears it, and it moves once more after CloseArray. ConvertToDataArray then calls FinishSource and erases the first element, on the assumption that this is the source file already written. The map writer does the same thing with its own kBlockBytes of 64 KiB, slicing data.bytes itself. Both duplicate the streaming mode that SourceText already supports through its stream, where the text so far is flushed when streaming starts and bulk calls such as AddBytes hand off their pieces as they go. I will attach the file with StreamSource and then stop moving text by hand. WriteArray loses its file parameter. The map's AddData passes the whole span to AddBytes, and its block constant goes away. MoveSourceText then has no callers, so I will remove it from both the header and its definition, and extend the header comment to name these uses.

The step I need to verify is the `header.erase(header.begin())`. It is only correct if FinishSource in streaming mode leaves out the source file. The stream branch in FinishSource probably does this, but I will check it before dropping both erases. In ConvertToDataArray, StreamSource comes after OpenArray, which is fine because the pending text is written immediately. The input-side block read stays, so a short read still returns CannotReadText. Tests should compare the written .asm and header files byte for byte against the previous output in each syntax. They should cover an empty input, an input of exactly one block, inputs crossing block boundaries, and maps with several arrays. They should also check that a truncated input is still refused.